The main window forgets everything when it closes. Each run it opens the same way, and the folders typed into the source box are not kept from one run to the next. After opening a saved scan, the title bar gives no hint of which file is being shown. The window should remember its state between runs and bring it back on the next start. It should remember scanned folders, and it should name an opened saved scan in its title and status line. Tests must be able to point this memory at a store of their own rather than the user's real settings.

Today TfrmMain builds its frame, sets a fixed title of program name and version, resizes to the design size, maximises, and applies the translation. Nothing is read at start and nothing is written at exit. The window tracks a saved-scan job only through the bool FOpeningSavedScan, which StartJob sets. Because the bool carries no path, JobEnded and FillNextTab cannot say which file was opened, so neither the title nor the status line can name it. Tests build the window through TMainWindowServices and always get the same fresh state.

I will give TMainWindowServices an optional QSettings pointer, just as it already takes dialogs, shell, volumes, lister and format settings. When no store is given, the window opens the user's own settings and owns them through a unique_ptr. Everything else reads through one non-owning pointer. A test can then pass an INI file in a temporary folder and reopen it to check what was kept. Reading from a global QSettings inside the window would have been simpler, but it would touch the real user store during tests. The store is read once after the frame is built and SetScanningState has run, so restored values override the design size. It is written in closeEvent, and a flag makes sure that happens only once, since close can arrive more than once. Closing stays unconditional, and a job still running is simply stopped as the window goes.

The bool becomes an optional string holding the saved scan's path, so StartJob takes the path, or nullopt for a live scan. When the job ends Done and not stopped, I keep the outcome's Written stamp next to the path. A new ShowOpenedScan then puts the file in the caption, the status line and the top folder in the source box. ShowCaption puts the shown name before the program title and falls back to the bare title for a live scan, which StartScan resets. StartScan also remembers the typed folder in the source panel unless all drives are chosen. OpenScanFile now refuses a folder or other non-file entry up front, with a translated "is not a file" message, instead of starting a job.

Tests should pin several behaviours. A window opened "as left" comes back where the last one closed. A scanned folder is remembered across windows. Opening a saved scan names it in the title, and a following live scan clears that name. Opening a folder as a scan file shows the error and starts nothing.